The S-record image helpers pull in the test framework just so the file-writing helper can assert, which ties them to test builds. A failed open is reported only inside the helper, and a short write is not reported at all. The helpers should be framework-free and report write failures to the caller.

Right now WriteSRecordFile is a void helper. It builds the S-record text, opens the file with ASSERT_TRUE, and then calls file.write without checking the result. That forces the helper file to include gtest. It also has the usual gtest pitfall: a fatal assertion in a void helper only returns from that helper. The caller keeps going and then works with a file that was never written. A partial write goes unnoticed entirely.

I'll have WriteSRecordFile return bool. It should be true only when the open succeeds and file.write returns exactly text.size(). With that, the gtest include can go. The only caller is TransferTest::UseImage, and it has to wrap the call in ASSERT_TRUE itself. That keeps the assertion in test code, where a failure is visible. Because UseImage is also void, the assertion still only leaves UseImage, so callers may need to check for a fatal failure. The failure message also no longer includes the path, so UseImage should probably add file_ to the assertion output.